Helper namespaces such as mainform, formtext, posigrid, rangewindow, posirange and moveprogram sit at top level. This leaves ownership unclear and invites name clashes. Each should be nested under the area that owns it (core, positions, operation), and every caller, including test fakes, should use the qualified names.

This file is a test fake, FakeMainForm. Its constructor registers itself through mainform::registerForm. Its destructor checks mainform::form() and unregisters if it is still the registered form. QzDataHyoji_3 fills the check grid using posigrid::cellText. Those namespaces are moving: mainform goes under core, and posigrid goes under positions. After the move the unqualified names will no longer resolve, so this fake has to spell them as core::mainform and positions::posigrid. I could add using-declarations or namespace aliases to keep the short names, but that hides which area owns each helper, and that ownership is the point of the move. Fully qualifying the names matches what the other callers are doing.

The logic stays exactly the same, including the register/unregister pairing and the tables::setCheckGrid calls. The tables namespace keeps its current name. Other tests, the paste planner, the range dialogs and frmMove need the same edits. A clean build is the real check, and the existing grid and editor tests should still pass unchanged.